The horizontal and vertical accessors in ScaleSpace repeat the same mode switch almost word for word. scaleWidth and scaleHeight each map the inside's pixel size into twips, pixels or the user's extent. pixelsPerUnitX and pixelsPerUnitY each do the matching per-unit ratio. Any fix or new scale mode has to be made twice and kept in step by hand, which invites the two axes to drift apart. The mapping logic should exist once per kind of calculation and be shared by both axes. Every accessor must return exactly what it returns today in every mode, including when the user extent is zero.

Right now each of the four accessors switches on m_mode. For width and height, Twips gives the pixel count times TwipsPerPixel, Pixels gives the pixel count itself, and User falls through to the stored extent (m_width or m_height). For the per-unit ratios, Twips gives 1.0 / TwipsPerPixel, Pixels gives 1.0, and User gives the pixel count divided by the stored extent, or 0.0 when that extent is zero. The X and Y versions differ only in whether they read m_pixels.width() with m_width or m_pixels.height() with m_height.

That means the logic really takes one axis: a mode, a pixel count and a user extent. I plan to write two free helpers in the anonymous namespace, next to roundEdge. One returns the extent and one returns pixels per unit, and each accessor becomes a single call that passes its own axis. I could instead write one helper that returns both numbers as a pair, but the accessors each need only one value, so two small functions read more simply. I could also make them private members that take an axis enum, but that adds branching just to pick fields the caller already has.

I need to keep the exact semantics. The switches keep the same shape: User breaks out and the code after the switch handles it, so a mode value outside the enum still falls back to the user path as it does today. The zero guard stays on the user extent, so 0.0 still comes back instead of a division by zero. The pixel count is passed as int and the extent as double, so pixels / user is still floating-point division. Because the helpers sit in an anonymous namespace, they have to reach the constant through the qualified name ScaleSpace::TwipsPerPixel. That needs TwipsPerPixel to be accessible from outside the class, and I still need to check this in the header.

Nothing outside this file should need to change, since the public interface stays the same. The tests should pin down all four accessors in each of the three modes, using unequal width and height so that a mixed-up axis shows up. They should also cover a user extent of zero on each axis, checking that pixelsPerUnit returns 0.0 and that scaleWidth or scaleHeight still returns the stored zero.